The frame machinery that every 1D GPU backend is built on, the frame template and the macro that emits a backend's registration records, lives under the 1D directory and namespace. That location suggests it serves only 1D transforms. Other GPU backends should be able to reuse it without reaching into 1D internals. The frame and record headers should be moved to a shared GPU framework location and namespace. Each 1D backend, including the N-factor SLM backend with its row-pass sub-node, should keep registering and behaving exactly as it does today.

Today each 1D backend source includes dft/gpu/1d/frame_records.hpp and dft/gpu/1d/frame.hpp. It ends with OVX_GPU1D_MODULE_RECORDS, passing a bare module type, a bkd_ prefixed name, a dft_..._gpu_bkd name and the estimator. The macro probably resolves those bare names inside gpu1d. In this file the row-pass frames row_frame_d and row_frame_s are spelled as gpu1d::frame<nf_row<...>>. They feed the bkd_c2c_1d_n_facts_slm_row_{d,s}_ops tables that the large backend reaches through its one-entry sub-node list.

Once the frame moves to dft/gpu/frame and into a gpufw namespace, the macro can no longer assume gpu1d. So the new OVX_GPU_BACKEND_RECORDS takes fully qualified module and estimator names, korami::ovx::dft::gpu1d::nf_plain and ...::estimate_n_facts_slm. It takes a single short stem, c2c_1d_n_facts_slm, and probably builds the bkd_ and dft_..._gpu_bkd symbols from it. I need to check that the generated names still match what the registry and the large backend look up.

Inside gpu1d I add a using-directive for gpufw so the module bodies keep their unqualified use of frame helpers. The alternative is qualifying every use, which would touch much more code. The row frame aliases outside gpu1d must name korami::ovx::dft::gpufw::frame explicitly. The same mechanical edit goes to the 2-, 3-, 4-factor, 8k, nonsubgrp, large and r2c backends. class_tables.hpp and two_pass.hpp stay where they are. A test should confirm that each backend still registers under its old record names, that the estimates are unchanged, and that the large backend still finds the n-facts SLM row ops for both precisions.